The service port-chain tests carry their own private temporary-directory class, and it duplicates the shared test helper other suites already use. The two copies can drift apart, and this one cleans up by running a shell `rm -rf`. In the same file, the snapshot helper repeats the port-file reading loop that the `pieces` helper already contains. I want these tests to use the shared temporary-directory helper and to read port files one way only. Nothing the tests check should change.

Right now this file defines a local `TempDir`. It makes a directory with `mkdtemp` from a `/tmp/svcXXXXXX` template and removes it with `system("rm -rf ...")`. It also offers `path()`, `file()`, `write()` and `remove()`, the last one a bare `unlink`. The shared helper already covers `file`, `write` and `exists`, takes names as `std::string` and uses `std::filesystem`. It lacks `path()` and `remove()`, and this file needs both, presumably for pointing the build at the directory as /var and for deleting the mapping file mid-test. So I add those two to the shared class rather than keep a second copy here. How the shared class cleans up on destruction still needs a look, but that is the helper's concern, not this file's. `std::filesystem::remove` returns false without throwing when the file is already gone, which matches `unlink` ignoring its result. The `const char *` names used here convert to `std::string`, so callers don't change.

`snapshotOf` currently opens a `PortFileReader`, loops `portFileNext` into a `kPieceMax + 1` buffer and appends each piece. That is the same reading `pieces(dir, name)` does. I rebuild it as clear-then-append over `pieces(dir, "f")` so the read loop lives in one place. Once the local class goes, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<unistd.h>` can go too. I add `<cstring>` explicitly, since the remaining code probably relies on C string functions that came in through those headers.

The existing chain tests should pass unchanged. That confirms `snapshotOf` builds the same snapshots and that the fixture's directory still works as /var.